Opening a large playlist costs far more memory, and so more time, than it should. Every entry carries a full tag record even when its tags are never read. With `sondrel-cli playlist --no-tags`, or any view that leaves the tag columns unread, most entries never touch that record. Each entry also stores its file path twice.

An entry that nobody reads should cost little more than its path. Reading, assigning and writing tags must behave exactly as they do today. An unread tag must still read as empty. Copies of a tag object must stay independent of each other.

Right now `MP3Tag` embeds its `MP3TagInfo` by value, in `m_record`. Every tag object pays for a full ID3v1 record from the moment it is built. A playlist holds one `MP3Tag` inside every `MP3Node`, so a list of many entries allocates that many records. Most of them stay at their defaults when the tags are never read, as with the no-tags listing. The node also keeps its own `m_file` string next to the tag's `m_path`, so each path is held twice.

I will hold the record through a `std::unique_ptr<MP3TagInfo>` that starts empty. I considered `std::optional`, which the by-value member almost invites. It would still reserve the whole record inline, so it saves nothing per entry. A pointer costs one word until the record is needed.

Access goes through `RawInfo()`. The non-const overload creates the record on first use, so the setters, `readFrom`, `readId1Area` and `writeTagTo` all get a real record to fill. The const overload must not allocate. When there is no record, it returns a reference to a function-local static default `MP3TagInfo`. The trimmed getters, `Track()` and `Genre()` on an unread tag therefore see what a freshly constructed record holds, which is what they saw before. The header comment on `RawInfo` should say that an object without a record reads as an empty one.

The smart pointer makes the class move-only, and nodes and callers probably copy tags. So I need a user-written copy constructor that deep-copies the record when there is one and leaves it null when there is none. It also copies the path, the two tag flags, `m_tagRead` and `m_failure`. `m_held` is left at its default nullptr, so a copy never shares a held file. Copy assignment can build a temporary copy and move it in, with a self-assignment guard. The moves are defaulted and `noexcept`, so vectors of tags move cheaply.

One edge case: writing a never-read, never-assigned tag goes through the non-const `RawInfo()`. That creates a blank record and writes it, matching the old default-valued member. To drop the duplicate path, `MP3Tag` gains a const reference accessor to `m_path`, and `MP3Node::file()` returns it. I need to check that every node calls `init` on its tag before anything asks for `file()`.

Tests should pin down several things:
- An unread tag returns empty fields through the const getters and stays without a record.
- A setter followed by `writeTag` still writes the value.
- A copy of a read tag is independent: changing one does not change the other.
- A copy of an unread tag is still unread.

A benchmark of `playlist --no-tags` against the M3U parse floor should show the per-entry saving and check the count of printed rows and the first and last of them.